Printed sheets need a rounded frame drawn around the cells of a word. The drawing surfaces can draw lines and boxes today, but they have no way to outline a capsule along a segment, so such a frame cannot be drawn. The renderer also needs to ask whether the current font really draws a given character, rather than a substitute glyph, before it uses that character.

The surface interface offers only Line and Box for outlines. I am adding a pure virtual Capsule(x1, y1, x2, y2, radius), which draws the outline of all points within radius of the segment. The recording surface stores it with its radius. In the painter surface, Box maps both corners through Map and draws a normalized rect. A capsule can lie at any angle, so two mapped corners do not describe it. Instead I lay out a rounded rect in page units along the x axis, from -radius to length+radius, with corner radius equal to the half-height. A QTransform then places it: translate to the device rect origin, scale by sx_ and sy_, move to (x1, y1), and rotate by atan2 of the segment. When sx_ and sy_ differ, the ends come out elliptical rather than circular. A zero-length segment gives a circle.

I am also adding HasCharacter, which defaults to true. The painter surface answers it with inFontUcs4 on the resolved metrics. A test should check that the recorder keeps a Capsule's points and radius, and that a diagonal capsule drawn on an image lights pixels along the rotated outline.